The crowd tests open thousands of connections, and every one of them comes from 127.0.0.1. Real crowds come from many addresses, and a server that counts connections per address would see these tests as one client, not as the crowd they are meant to be. The pipelining test for clients that never read should spread its 4,000 clients over many addresses, 200 to each. It should also record its peak and settled memory so runs can be compared. It should not insist that every sampled client gets at least one answer before it is closed.

Today PipeliningClientsThatNeverReadHoldNoAnswers connects every client with connect_from("127.0.0.1", ...). It fires a 60-request burst on each and checks resident memory stays below 128 MiB plus sanitizer slack. After kAnswerDeadline plus 5s it samples 40 sockets, expecting each to be closed by the server with more than 0 and fewer than 60 answers. Then it checks memory falls below 64 MiB. The Transport tests for idle clients and unfinished header blocks also open their crowds from a single local address. Any per-address handling in the server would then shape these tests in ways they don't intend.

I'll have each client i connect from test::crowd_address(i), a shared helper that the Transport tests use too. Putting it in one place keeps the mapping the same everywhere. The comment will say 200 clients share an address, and the helper needs checking so that it really groups them that way. A fresh address per client would also avoid piling them on one source, but 200 to an address is closer to a real crowd and still keeps each address under sensible limits. I also need to confirm the loopback range accepts these sources on the test machines.

For the closing check, the real point is that the server doesn't hold 60 answers per client and closes them on time, so I keep EXPECT_LT(answers, 60u) and the count of 40 closed. I drop EXPECT_GT(answers, 0u). A client that is closed before any answer reaches it still shows that the server held nothing for it, so demanding at least one answer pins down timing rather than behaviour. Finally I record peak_kib and after_kib with RecordProperty, so the figures show up in the test report and drifts in memory use can be tracked across runs even when the limits still pass.